Several edit windows offer a field's values only from a dictionary sort. These are a vehicle type's brand, an inventory item's class, and a service's type. If another desktop renames or deletes that dictionary entry while the window is open, saving still writes the old, now-missing text, because the schema deliberately leaves these references unchecked. Such a save should be refused with the usual captioned "selected record no longer exists" message. Nothing should be written, and the record should stay as typed, in edit, so the user can choose again.

Today the base data module applies a post at once through applyUpdates, unless the module has declared a document header with GuardDocument. In that case qryClientDataAfterPost runs ApplyHoldingHeader, which opens a transaction, holds the loaded header, applies the updates and, when saving, takes back the stored header. Dictionary-offered columns are marked checked = false in the reference table, so the database accepts any text. A brand renamed elsewhere is never noticed.

I want a per-module declaration, ChooseFromDict(field, sortName), that keeps a list of field/sort pairs. This should sit next to GuardDocument rather than live in each window or dialog. Each constructor registers its field in one line: VehicleBrand with BrandSort, InvClass, and ServiceType for the item and service modules. The save path then does the check for every window. I reuse ApplyHoldingHeader's transaction. When saving, HoldDictChoices (a new DictChoice unit) runs after HoldHeader and before applyUpdates. It holds each named entry for the company from GetCompID(), and it only acts for a new row or a changed value. An unchanged old value that has since vanished must not block unrelated edits. AfterPost must route through this path when either a guard or choices exist. In that case LoadedHeader returns nullopt with no guard, so HoldHeader has to tolerate that. Deletes write no choice, so they skip the hold. The refusal needs a reusable referenceMissingError(column, table) in the db error code. referenceRefusal should use it too, so that both messages carry the field caption.

A test should open the vehicle type dialog with a preset brand and rename that brand from another connection. Pressing OK should then show exactly one message, "【车型品牌】" followed by kReferenceMissingText. The dialog should stay visible and no VehicleType row should exist.